On the Qt desktop port, the desktop layer has no way to open a web address and no way to show help for a CHM file and topic, so help requests and links have nowhere to go there. I want help to appear in an in-app viewer that can follow the language the application is using.

Today QtDesktop can pick files, ask for a save file name, and hand a local path to the system's default program. OpenWithDefaultProgram checks that the file exists and, if it does not, shows the IDS_HELP_MISSING warning. Its comment says it does this "as a help viewer would", which hints that help was being routed through the default opener. What is missing is a way to open a URL, a way to show a CHM help file at a given topic, and a way to keep the help in step with the current language. I am giving QtDesktop three methods for these. The declarations in the header and the base interface still need a look. OpenUrl passes the text to QDesktopServices with QUrl::StrictMode, so malformed input is rejected and not guessed at. It does not go through QUrl::fromLocalFile, since callers give a full address, not a path.

Help is the larger piece, and I am not going to reuse OpenWithDefaultProgram for a .chm, because most desktops have no CHM handler. Instead I hand chmPath and topic to a HelpWindow class in platform/gui, and the language tracking goes there too. Since the comment in OpenWithDefaultProgram no longer describes a help viewer, I am reworking it. Tests should check that a bad URL returns false, and that ShowHelp and FollowHelpLanguage pass their arguments through to HelpWindow unchanged.